The cli directory keeps its helper headers and sources in one flat run of cli_-prefixed names. It is hard to tell which deal with the recovery set on disk and which with what the tool shows the user. Group them by concern so the layout reads clearly and new code has an obvious home.

Today this file includes cli_checksums.h, cli_copy.h, cli_hints.h, cli_json.h, cli_output.h, cli_pieces.h, cli_progress.h, cli_recovery_set.h and cli_text.h. They sit beside cli.h and the already-grouped cli/os/paths.h. The split is natural. Checksums, copy, output, pieces, digest, recovery and the recovery-set code handle the set's files, so they go under cli/set. Hints, json, progress, text and messages shape what the user sees, so they go under cli/show. Following the cli/os precedent beats inventing another prefix scheme. Since the directory now names the concern, the cli_ prefix is dropped. cli_recovery_set becomes set/recovery_files because "set/recovery_set" would repeat itself.

Each include block is re-sorted alphabetically after the renames. Every file that includes these headers has to change with the move, including the moved files' own self-includes. Comments that cite old file names, such as cli_recovery_split.cpp, also need updating. The build's source list probably needs the new paths as well, which still needs a look. cli.h, cli_help.h, cli_page.h and cli_repair.cpp stay where they are. The test is simply that every target still builds and the existing tests pass unchanged, since no behaviour moves.